The sources no longer share one layout. Some functions and tests open their brace on a line of their own, others on the signature line. Some switches indent their case labels and some do not. Short ifs and returns are split over two lines in one place and kept on one in another. Using-declarations are in no fixed order, and long expressions wrap at different widths. I want the whole code base in one consistent style that a formatter can keep, with no change in behaviour or in any message text, so that later changes show only real edits.

Today the fault-spec tests, the fault parser, the serial-line code and the fuzzer each follow their own habits. The test file puts the opening brace of Describe and of every TEST on its own line. It wraps the long string concatenations around 100 characters and splits one table entry, the bad-checksum frame bound, over two lines. The parser puts each `case FaultKind::X:` and its `return` on separate lines and writes guard ifs such as the `f.skip < 0` check as two lines. The fuzzer indents its case labels one level inside the switch, while the parser does not. The using-declarations in the line code are in no order, with `Frame` and `Outgoing` listed before `ApplyFault` and `Chunk`. Nothing here is wrong in behaviour. The trouble is that any real edit tends to drag in layout noise, and reviewers have to work out which lines actually changed.

The cause is simply that no single style has been enforced. I want one rule set applied mechanically everywhere. I could hand-edit only the files that bother me, or keep the Allman braces that some files already use. But hand edits drift again, and the attached style with a wider line is what lets most of these constructs collapse. I am settling on these rules: braces attached to the function or TEST line, lines up to roughly 120 columns, short if-bodies and short case bodies kept on the same line as their condition or label, case labels level with the switch, and sorted using-declarations. Then I run the formatter over every source file instead of touching them one by one.

For the test file, this means Describe becomes a three-line concatenation instead of four, and every TEST opens its brace on the signature line. The bad-checksum entry fits on one line. The two cut-text expectations, the 40-character kind and longKind, are re-broken at new points. I have to make sure the re-wrap only moves line breaks. The same literal pieces must stay in the same order: the "fault '" prefix, the "...(41 characters)" suffix, the kKinds tail. If a piece were split or lost, the expected message would change and the test would no longer describe ParseFault's real output.

The edge cases are the places where a formatter could change meaning. Joining a dangling if-body onto its condition is harmless as long as no else or braces are involved. The parser's ifs have none, and neither do the `if (pos < size)` and `if (r.count == 3)` lines in the fuzzer. In the fuzzer, case 7 is a braced block ending in `continue`. After re-indenting, the fall-through from cases 2, 3 and 4 into one `take(r, c % 8 - 1)` must survive, along with the `continue` that skips the push. Re-ordering using-declarations is safe because they only bring names into scope.

Besides the four files I know of, every other source that the formatter reaches will change too. The formatter configuration itself belongs next to the code, so that editors and CI apply the same rules from now on. Whether CI should also check the formatting probably needs a look at how the builds are set up.

As for tests, the existing ones are the guard. The FaultSpec tests pin every error text exactly, including the 40-character cut and the count, frame, exchanges and skip bounds. If they still pass unchanged, the reformatting altered no string. The fuzzer must still build and run its checks in the same way. One more useful check is that running the formatter a second time leaves every file as it is, so the style actually stays fixed.